The reader can now hand events to its sink as it reads them, instead of keeping them all until the whole document has been checked. But the benchmark tool only measures the default delivery, so we can't see what the new mode costs or saves next to expat. I want the timing mode to report this as-read delivery alongside the existing reader and expat rows. I also want the single-pass mode, used under profilers, to accept "reader-as-read" as a choice. Then both deliveries can be compared on the same files in the same runs.

Today the bench has two readers to compare. `Reader` calls `ReadCommonDocument(bytes, sink)` with a `NoSink`, which means the default `Delivery::kWhenChecked`: every event is kept in the reader's list until the document is found well-formed. `Time()` runs `Pass(Reader, n)` and `Pass(Expat, n)` for `kRounds` rounds. It alternates which one goes first so neither always gets a warm cache, sorts each vector, and prints the medians scaled to `kPerRow` files. The `pass` command picks reader, expat, or nothing by name. None of this exercises `Delivery::kAsRead`, and that mode is exactly where any speed gain should show. Without the event list there is no reservation of `events_` and `attributes_` and no growth of `events_`, and each event's strings are cleared after its call.

I'll add a `ReaderAsRead` function next to `Reader` that passes `Delivery::kAsRead`. The main question is where it sits in the rounds. I could make it a third party in the alternation, but that would turn the two-way ordering into a rotation for little gain. Instead I'll run it inside the reader's lambda, straight after the default reader. The two reader variants then always stay together, and the existing reader-versus-expat alternation is unchanged. The as-read pass always follows the default reader, so it may get a slightly warmer cache. That is acceptable here, because the main point is to compare both against expat and the rounds already take a median. The new `as_read` vector is sorted and reported the same way, as its median with its ratio to expat's time, on a line labelled for events as read.

For `pass`, I'll extend the chained conditional with `reader-as-read` and update the usage comment at the top so the accepted names are documented. Any unknown name still falls through to zero, which means reading the files only. The `none` baseline keeps working that way.

One edge case is that a document handed over under kAsRead has already told the sink part of its events. `NoSink` ignores everything, so that doesn't matter here. Correctness is left to the tests and the fuzz target, which check that as-read events and results equal those from delivery when checked. The count of files taken should match between `reader` and `reader-as-read` in pass mode, and that gives a quick sanity check when running the bench.